Opening a client dataset with no records still fires AfterScroll, because the open path moves to the first record unconditionally. The platform fires no scroll when there is no record to stand on. The supplier module works around this with its own flag and AfterOpen handler. Opening should report a scroll only when a record exists, so the workaround can go.

Today CreateDataSet and SetData fire AfterOpen and then call First(), which goes through doScrollEvents and always fires AfterScroll, even on an empty view. TDmBrief copes with this. Its cdsSupplier AfterOpen handler sets m_suppliersOpened, and cdsSupplierAfterScroll swallows the first scroll when the set is empty, so the missing-data error does not fire. That is a module-level patch over an engine fault, and every other handler that assumes AfterScroll means "a record is current" can hit the same trap. I'd rather fix the engine.

On open, the engine should put the cursor at position 0, set BOF, set EOF to match an empty view, and still notify observers so bound views refresh. It should call AfterScroll only when the view is not empty. Adding a condition to First() itself is the wrong place, because an explicit First() is a move the user asked for. Once the engine behaves, the supplier AfterOpen binding, the m_suppliersOpened member, the early return in the scroll handler and the header comment listing AfterOpen all go. A test should check that CreateDataSet on an empty set gives zero scrolls. It should also check that SetData with one record gives exactly one scroll and leaves RecNo at 1.